The cache benchmarks no longer match what a real run does. The load benchmark times freeing the loaded cache, which a run never does because the process simply ends. The save benchmark models any successful build, but a run now writes the cache only when a build stored a record. Both benchmarks should time only the work a run actually does, so their numbers stay meaningful.

At the moment BM_CacheLoad builds a Rilk::BuildCache on the stack inside the timed loop. Its destructor therefore runs at the end of each iteration, and the time spent tearing down every record is counted as load time. A run never pays that cost, so I want the destruction outside the measurement. I will hold the cache in a std::unique_ptr (which needs <memory>), read size() while it is still alive, and call reset() between PauseTiming and ResumeTiming. The check that the record count is not zero stays after that, because records has already been copied. Pausing the timer costs a little per iteration, but load times are reported in milliseconds, so that overhead should not matter.

For BM_CacheSave, loading now tracks whether the cache still matches its file exactly, and a cache that holds just what its file holds is not meant to be written. loadBytes passes false for that flag, so the copy is probably written today anyway. Still, the benchmark should say plainly that it models a build that stored a record. I will upsert one new key with empty RecordContents before the loop. The records counter then reports one more than the loaded cache held, which is correct. The doc comment needs the same reasoning spelled out.